An operation that fails partway through a write inside a transaction is not cleanly isolated. Creating a stored reference writes its new block outside a change of its own, so a failure can leave stray writes mixed into the transaction. Each failed operation should take back only its own writes. The transaction should then still commit the rest, or roll back to where it began. The test suite also carries single-purpose tests that this work makes redundant.

Right now the `d_ref` constructor calls `store_value` on the allocator directly. Inside a transaction the allocator opens no change of its own. So if one of the block's writes fails, nothing undoes just those writes, and they can rewrite bytes the transaction had already changed. I mean to run the store through `in_change` on the database, so the block becomes a change of its own. The crash test then needs to run its fail-at-every-write loop in three ways: each operation alone, inside one transaction that commits, and inside one that rolls back.

As part of tidying the suite, I am dropping `ReadsOfTheStringMapReserveNothing` from this map test file. It checks that repeated `operator[]` and `get` reads on a string map leave the file length alone, and that a loaded node's unused slot keeps key address -1. The widened crash test compares contents after each step that does not roll back, and bytes only where a write failed. That probably covers the no-stray-writes guarantee the map test pinned down, but I still need to confirm that before relying on it.